The benchmark for the kernel (the throughput of the normal deviates and of the normal and bivariate normal distribution functions) no longer builds. The kernel headers now sit under a core directory, and the kernel's generator state and functions follow the project's camelCase naming. The benchmark should compile and measure the same three things it measured before, so it stays in step with the tests.

The benchmark includes "kernel/normal_distribution.h" and "kernel/random_deviates.h". It seeds the old global random_state to 1 before timing Random_Normal. It sweeps Cumnorm from x = -4.0, wrapping to -8.0 once x passes 8.0. It sweeps Bivarcumnorm(a, 0.5, 0.6) over a from -3.0 to 3.0. The tests for the random deviates, normal distribution and correlated sample generator now include the headers from "core/kernel/..." and use randomState and call randomUniform, randomNormal, seedRandom, levaClassify and normalCdf. So this file is probably just left behind on the old paths and names. Going by the test descriptions, bivariateNormalCdf is most likely the new name for Bivarcumnorm, though I should confirm it in the header.

I'll fix only the include paths and the names. I won't add compatibility aliases for the old names, since the other call sites have moved over already. The seed, the sweep ranges, the step of 0.001, the fixed arguments and SetItemsProcessed stay exactly as they are, so results stay comparable to earlier runs. There's nothing to unit-test here. The check is that the benchmark target builds and the three benchmarks still run. It's worth a quick search for any other file still using the old names or paths.